An active filter's plot should show how the chosen op-amp affects the response, not just the ideal curves. Today, a cascade plotted with a slow op-amp (a low --gbw) probably looks the same as one plotted with an ideal op-amp. Users cannot see from the plot whether their op-amp is fast enough. The wanted plot shows the standard values, the tolerance trials, and the op-amp's effect together. A slow op-amp must visibly change the curves.

Other tests now pass "--topology sallen-key-chain" where they used to say only "--filter active". This suggests the active filter now defaults to another topology, probably a cascade of sections, which accepts an elliptic approximation. The op-amp is described by --gbw and --slew. Slew already feeds a per-section warning. The plot is the part I need to extend: a cascade's curves, both the nominal E96 values and the Monte Carlo trials, should be computed with the op-amp's finite gain-bandwidth included rather than with an ideal amplifier.

The test I want runs the same cascade twice: elliptic, E96, R=1% and C=5% tolerances, 100 trials. Once it runs ideal, and once with --gbw 50k, writing ideal.svg and slow.svg. Both runs must exit with status 0. Both SVGs must exceed 10000 bytes, which guards against an empty or near-empty plot. The two files must differ. Comparing whole files is coarse, but it avoids baking curve coordinates into the test. The trials are random, so the files could differ for that reason alone. The seeding probably needs a look to make sure identical arguments give identical output, so that any difference really comes from the op-amp.